Home Assistant discovery configs are named by a node's serial number. When two nodes share a serial (for example, two unprogrammed units), their configs collide, and Home Assistant merges them into one entity or flips between them. The bridge should advertise only one node per serial and leave the other out. It should also print a warning, once per node, so the operator knows why that node is missing.

In `DiscoveryKeeper::update`, every node whose identity is known gets its discovery configs published under its serial. `sent_` is keyed by node name, so two names with the same serial each publish configs under the same serial-named topics, and they overwrite each other. Nothing records which node a serial belongs to. I'll add a map `serialOwners_` from serial to name. The first node seen with a serial claims it. A later node with the same serial is skipped in `update` and gets one warning on stderr, tracked through a `warned_` set so the warning doesn't repeat on every update. Skipping the second node is simpler than inventing alternate names, because those names would not be stable across restarts or across the order nodes appear.

Edge cases. A node that is already the owner has to keep passing, so I compare the stored owner with the name. Once a serial is claimed, the claim is never released, not even when a node's serial changes. A node that gets reprogrammed to a new serial keeps the old one claimed, so this probably needs a follow-up. The header needs `<set>` and the two new members. A test should pin down three things: two nodes sharing a serial produce configs for only the first, the warning is printed once, and the owner keeps republishing normally.